The import/export benchmark builds its comma-separated input with a private generator of its own. Comma-file generation should be shared alongside the existing benchmark file helpers, so any benchmark can produce the same values with a names row without copying code.

Today the benchmark has its own WriteBenchFile in an anonymous namespace. It streams straight to disk: a names row var1..varN, then `records` lines of `random() % 1000` values from an `mt19937` seeded with 42, each line ending in CRLF. Writing line by line means building the file adds nothing to the memory peak. The shared header already has an inline WriteBenchFile for the data file with the same signature. So I can't just include that header and keep the local copy, because the unqualified call would probably become ambiguous.

I'll move the comma writer into the header as a separate inline function with a distinct name. It keeps the seed, the value range, the names row, the CRLF endings and the streaming unchanged. The benchmark then includes the header, drops its local copy and calls the new function. I still need to check that the data-file writer really draws the same values, since the new comment claims it. A check should confirm that the generated input, its size and the printed MB figure match what the benchmark produced before.